The delivery-place cell draws its text one character per TextOut at fixed grid positions. Latin or mixed text comes out as spaced-apart single letters instead of readable lines. Lay the text in lines that fit the 75-point cell's width. Keep the same length bands for type size and line spacing, and keep the 207-character cutoff.

Today DrawSquareCellText picks a band from kSquareBands by text length. It selects that band's size, then places every character separately at dx plus stepX times (i % perLine) and dy plus stepY times (i / perLine). That grid only suits full-width characters. A narrow letter like "x" still takes a full stepX slot, so Latin text looks broken apart. The fix is to stop laying out characters one by one and set lines by width, as other cells probably already do. I will call BreakLines with the cell width (75) minus 2 * kCellPad and draw each line at x0 + kCellPad. Lines step down by the band's stepY. That means perLine, dx, dy and stepX are no longer needed, and the header comment should say the text is laid in lines set by width.

The tests have to change too. They should check that every line starts at x0 + pad, that y goes up by stepY per line, and that each line's width at the band size stays within 71. The characters across all lines should add up to the full length, and the number of lines should be no more than the old perLine grid would give. For 28 wide characters I expect four lines. The summary layout test should count characters drawn at x 507 at 8 pt, not count single "x" draws. Texts longer than 207 characters still draw nothing, and the function still leaves 9 pt selected.